The chart tool reads `--set Name=Value` with its own code, while kel-trips has its own reader for the same option. The two can drift apart, so the same bad setting may be reported differently, or accepted by one tool and not the other. The chart tool should read `--set` exactly as kel-trips does: same acceptance, same errors, same out-of-range warnings, and the value still applied.

Today the chart's `ApplySetting` finds the '=', looks up the name with `ParameterNamed`, and parses the value with `ParseFieldText`. It writes its own Qt-formatted messages for a missing '=', an unknown name and a non-integer value. It also builds its own warning when the value falls outside the parameter's minimum and maximum, then sets it on `options.assumptions`. kel-trips does the same steps in a file-local `ApplySetting` that takes its own `Options`. That version builds its messages through `SettingError`, `EchoedText` and `RangeWarning`, which probably differ from the chart's wording. Keeping a second copy means the two will keep diverging.

I'll lift the kel-trips function out of its anonymous namespace and declare it in `kel_trips/arguments.h`. It will take an `AssumptionSet` and a vector of warning strings instead of the whole `Options`. That lets the chart call it with `options.assumptions` without borrowing kel-trips' option struct. Copying the messages over would be quicker, but it would drift again. kel-trips' own reader then passes `options.assumptions` and `options.warnings` at both `--set` call sites. The chart wrapper converts the setting to a std::string, copies each warning into `options.warnings`, and returns the error as a QString, where empty still means success. Text goes through `toStdString` and `fromStdString`, so non-ASCII names should round-trip as UTF-8. A test should feed the same malformed, unknown and out-of-range settings to both readers and check that the errors and warnings match. It should also check that an out-of-range value is still applied.